The picture-export dialog's tests leave two behaviours unchecked. A folder that a user picks with the path field's Browse button should become the output path, should still be there the next time the dialog opens, and the export should really write the file there. We need a test that proves this without a native folder picker. The long-export stall test also waits for the first preview in a fragile way, by counting preview signals and checking image width. It should also confirm that the loading tip counts pages as they finish, ending on the last page.

The stall test now waits for at least two `previewUpdated` signals and a page image narrower than 2000 pixels. That assumes a signal count and an image size, and either can change without anything being wrong. What I really want to know is that the preview has moved off the placeholder and is settled. So I take the client's `previewPicture()` before waiting, then wait until `preview()->pageImage()` differs from it and `preview()->isReady()` is true, keeping the 5000 ms limit. The later checks on `firstPreview` and `longest` stay as they are.

For page counting, I create a `QSignalSpy` on the manager's `exportProgress` after the quality is selected and before the export runs. That way it records only the export, not preview work. At the end I require at least two progress emissions. I also require the loading tip to read exactly "Exporting page 15 of 15, please wait...", which shows the tip tracked every page up to the last one.

For the browse test, the path edit lets a test replace its folder chooser, so I install a lambda that returns a folder I create under `m_folder`. I click `browseButton()`, which needs the icon-button header so the click resolves. I reset the chooser straight after the click, before any assertion can fail, so later tests get the normal behaviour. The expected text is the picked folder plus "doc.png" in native separators, since the field shows native paths. The file name probably comes from the document name. I then close the dialog and wait until the `QPointer` is null, so the second dialog is really new and not reused. I check that it shows the same path, then export and confirm the file there is non-empty.

In the dialog widget I am also splitting event reporting. `sendBeginEvent` becomes `sendChoiceEvent` for the shared choice fields, and a new `sendEndEvents` sends the end event and, when `m_watermarkChoice` is 1, the watermark event, so `onExportFinished` stays short. Export also stops cancelling a busy manager in long-picture-in-parts mode. The stall test's export path should confirm that a running preview does not get in the way.